Tests that use the console have to remember to reset a single process-wide console by hand before and after they run. They also have to install a clock and take it out again, and poke a surface factory and a settings source into its internals. If one of those steps is missed, the next test inherits another test's screen, keys, events, surface or fake clock. The console's state should instead belong to something a test creates and destroys. Whatever a test sets up for the console should be gone when that thing goes, and an outer console should come back intact. The header should also state that the close box and Alt+F4 end the program like DoneConsole, with exit code 0.

Today `Core()` hands out one lazily allocated `ConsoleCore` that is never freed. Isolation between tests depends on `ResetConsole()`, which closes the surface, clears posted events, blanks the screen and nulls about a dozen fields one by one. On top of that, `SetClock` swaps a global clock. `HeadlessConsole` and the SDL window test both call `ResetConsole()` in setup and teardown. They write `surface_factory` and `settings_source` straight into the core, and `HeadlessConsole` pairs `SetClock(fake)` with `SetClock(nullptr)`. Every new field in the core is one more thing to remember in the reset, and a test that forgets the restore step leaks its state into the next test.

I want an RAII owner: a `Console` that builds a fresh `ConsoleCore` from a small parts struct, holding an optional clock and an optional surface maker that also fills in the display settings. Creating it swaps it into an atomic current pointer and keeps the previous one. Destroying it closes its surface, drops its posted events and queued keys, and restores the previous console. That makes nesting work for free. Where there is no current console, `Core()` falls back to a default core on the real clock. That default is deliberately never destroyed, so output flushed during process exit still finds a core. The clock lives in the core for the console's whole life, and that is what lets `SetClock` go away. I merge the two hooks into one function that takes a `DisplaySettings*`, so a surface maker sets its settings in the same call. `OpenSurface` then has to handle a null surface coming back from that maker. `CloseSurface` takes the core explicitly so the destructor can close a console that is not current. I use an atomic pointer because `PostEvent` can be called from other threads.

Other things have to follow. `HeadlessConsole` owns an optional `Console` built from its parts, with an option for real time. The SDL test keeps a `unique_ptr<Console>` and resets it in teardown. The clock test has to pin down several behaviours. The console keeps the fake clock alive after the caller drops its own reference. `Delay` advances that same clock. An inner default console reads real time and gives the outer clock back when it ends. Once the outer console is gone the clock is freed and real time returns.